Today the lines under a message box's text only name which page the question comes from. They cannot depend on the question itself, and nothing learns how it was answered. When a script's responder answers instead of the user, no context is asked for and no one is told the answer. We want context built from the question, answers reported whichever way they come, and the open question noted even under a script.

At present, show() hands straight to responder_ when a script has set one. Otherwise it builds a QMessageBox and, if context_ is set, calls context_() with no arguments for the informative text. So the context cannot see the text or the buttons, and it never runs under a responder. The window therefore cannot note which question is open, or what comes next after it, when a script is answering. Nothing hears the answer either way.

I'll widen the context function to take the text and the buttons, and call it once at the top of show(), before the responder check, so it runs in both cases. The box-building moves into a private ask() that takes the ready context string. After either path, an answer listener gets the answer. Calling the context only inside ask() would lose the "open question" side effect under scripts. An empty context simply sets empty informative text. The header type changes to match. A test should check that the context and the listener both run when a responder answers.